The body of `PermissaoUsuario` is hard to read and review. One long block does three separate things in a row: it checks whether the logged user may release the operation on his own, it asks the operator for a password or a security code, and it looks up who typed it in. Those steps should each be easy to find and to read on their own, so the release flow can be followed and checked at a glance. What the function does must not change: the same prompts, the same queries in the same order, the same results, and the typed password still cleared right away.

Right now `PermissaoUsuario`, after filling `UserLiberou` and `PessoaLiberou`, runs everything inline on the one query `q`. It opens `kSqlProprio` with the logged user and the operation. If a row comes back and `quem.libera` is set, it audits and returns true without closing `q`. Otherwise it closes `q` and shows the password or code prompt through `MostraMensagem`, falling back to `kPedeCodigo` or `kPedeSenha` when the request text is empty. It returns false when `RetornoMensagem` is 0, 2 or 3. Then it hashes what was typed, wipes `SenhaDigitada`, and runs a small `seleciona` lambda: first with the operation-specific SQL, then with the general SQL if that gives no row. Only after all that come `Decide`, the refusal and the audit.

Nothing is broken. The issue is that the three steps are tangled in one scope, with locals such as `padrao`, `digest`, `usuario` and the lambda sitting next to the decision logic. I want each step to become a small function with a name that says what it does. The caller should then read as a short sequence: release by the user himself, ask, select, decide.

I'll put the helpers in an anonymous namespace just above `PermissaoUsuario`. That keeps them local to this file and means no header changes. I considered making them member-like or moving the lambda to file scope. But the lambda only makes sense inside the selection step, so it goes with that helper unchanged. All three helpers take the `Solicitante` by const reference. The two that touch the database take `q` by reference, so the caller's query state carries over exactly as before.

The fine points are about state and order. The self-release helper has to keep the exact condition `!q.eof() && quem.libera`. It returns true with `q` still open and closes it only on the false path, which is how the code behaves today. The prompt helper has to return false for exactly the codes 0, 2 and 3, so the caller's `return false` keeps its meaning. The selection helper has to compute `digest` and `usuario` before `SenhaDigitada` is overwritten and cleared, keep the `PARAM`/`PARAM1`/`PARAM2` binding split between code and password, and leave `q` positioned on whichever query ran last, because `Decide` reads from it. `audita` stays in the caller, since it is a local of `PermissaoUsuario`.

Beyond this function, the helpers use `kSqlProprio`, the four selection SQL constants, `kPedeCodigo`, `kPedeSenha`, `kTitulo`, `Solicitante`, `MD5Duplo`, `MaiusculasAZ` and the globals `SenhaDigitada`, `UsuarioDigitado` and `RetornoMensagem`. I still need to check that all of these are declared before the new namespace block and not only before the function. Callers of `PermissaoUsuario` are untouched, since its signature stays the same.

Tests should pin down the behavior the refactor must keep:
- Release by the logged user himself returns true without a prompt.
- Each cancel code (0, 2 and 3) returns false without querying.
- The code mode binds the digest to `PARAM1`, and the password mode binds it to `PARAM` with the uppercased user in `PARAM1`.
- When the operation query comes back empty, the general query is used.
- `SenhaDigitada` is empty after selection.
- A failed `Decide` still throws `Recusa` with `kRecusaPadrao` when no refusal text is given.